Setting ZEL_PAIR_INDEX_BUDGET_MB to something that is not a number, such as "abc", "512MB" or "nan", is quietly misread today. It becomes a zero budget or a truncated number instead of an error. A bad value should fail loudly and name what was given, so a typo does not silently change memory behaviour.

Right now pair_cells_budget_from_environment calls std::strtod with a null end pointer. strtod returns 0 when nothing parses, so "abc" turns into a zero budget. "512MB" reads as 512 and the suffix is silently dropped. "nan" comes back as NaN. That NaN fails the mib > 0 test and also yields 0. Every one of these looks like a deliberate setting. I'll pass an end pointer and reject three cases: no characters were consumed, anything is left after the number, or the result is NaN. For those I throw ValueError with the raw string quoted. I need <cmath> for std::isnan.

Leading whitespace is still accepted by strtod, and that seems fine. Infinity still parses and gets clamped by the min with 1e18. Zero and negative values still mean a budget of 0. I'm not clamping or defaulting on bad input because a typo should be visible. A test should set the variable to "abc", "12x", "" and "nan" and expect a ValueError that contains the value. It should also check that "1.5" and "0" still behave as before.